The fixed-point DCT-IV has an unscaled entry point next to the one that takes the frame's normalization shift. Only the shifted form should remain, and it should be checked against the saturating-operator reference for every shift. The limits that decide where its plain paths hand over to the operators should be defined in one place, next to the transform, and not re-derived in separate tests.

The tables test has a case that sums the absolute values of each column of the 10×10 `core_matrix` and expects the largest sum to stay at or below `CORE_WEIGHT_LIMIT`. It also checks that every (c, s) pair in the six rotation tables, lengths 20 through 640, has |c| + |s| within `ROTATION_WEIGHT_LIMIT` and that neither entry is -32768. These are the properties the transform's plain paths depend on. The DCT test also has its own `plain_limit` helper that turns those weights into input-magnitude limits. With the limits moving into a shared bounds header as ready-made plain limits, this test would be a second statement of the same facts, kept in the wrong place.

I am dropping the case from the tables test rather than pointing it at the new constants. The bounds belong with the transform that relies on them, and keeping two copies is how they drift apart. I still need to confirm that the weight bound and the -32768 exclusion are enforced wherever the plain limits are now derived. If they are not, the plain paths lose their guarantee without anything failing. The DCT test should pin the behaviour down by matching the reference at each plain-limit hand-over, one above it, and at every shift. The tool's "dct" mode should call `dct_iv_640_scaled` with shift 0.